The flat ASCII import can read a layered resistivity model, but not a well log. A well log comes as one row per depth sample: a depth column, a resistivity column and, sometimes, an IP column, with first and last rows to read. Users need a "Flat File Columns" dialog for such files that lets them pick those columns and row limits and tick "Multiply Depths x 1000". It should behave like the model import's column dialog. The existing model import must keep working exactly as it does now, including its cancel behaviour and its "CANNOT OPEN FILE" message.

Today GTCOLSMOD does all of the model column dialog on its own. If there is no IP, it sets IPCOL to 0 up front. It fills the distance and resistivity spins and hides or enables the IP label and field. It relabels the resistivity column "Column for Conductivity:" when LCOND is set, and sets the thickness/depth radio. On read, it collects the columns and the radio and names the quantities "Distance" and "Resistivity" or "Conductivity" for FLATCOLUMNDLG's checks. Only on OK does it write the columns and LDEPTH back, and it reports failure through IERR.

The well log dialog has the same layout: a depth spin on the DISTANCE id, RESIST, MODELIP with IPLABEL, and the row limits. Its extra control is the X1000 checkbox, not the radio buttons. Copying GTCOLSMOD would duplicate the spins, the IP hiding and the quantity list. I also don't want to pile well-log flags onto GTCOLSMOD's already long signature. So I'll pull the common part into a general function. It takes the dialog id, the routine name, the file name and the display names for the distance and resistivity columns. A single std::function callback, MORE(bool READ), puts the dialog-specific controls when READ is false and takes them back when READ is true. The function returns a bool, true only on OK. GTCOLSMOD then becomes a thin wrapper. Its callback handles the conductivity label and the THICKNESS/DEPTH radio in a local `depth`, and it copies `depth` into LDEPTH only when the dialog succeeds. A template parameter would also work. But a std::function lets the declaration sit in the header next to GTCOLSMOD, and this is not a hot path.

A few behaviours have to carry over exactly. IPCOL is still zeroed before the dialog opens when LIP is false, even if the user cancels. Columns and row limits are still written back only on OK. In the fill step, the extras now run after the IP field state and FLATPUTCOLUMN instead of partly before them. These calls touch different controls, so the order should not matter. In the read step, the extras are still read after the columns and before the quantity list is built. The names are passed as string_view built from string literals, so they stay valid, but I still need to confirm that FLATQUANTITY accepts a string_view for its name.

FLATMODLIN and READFLAT each open the chosen file and print "CANNOT OPEN FILE: " themselves, and the well log reader would need a third copy. I'll give the frame one helper that opens the fstr name, trimmed, in binary mode and shows the same message on failure, and use it in both places. In FLATMODLIN the local `file` string is still used afterwards, so it stays.

Other pieces go with this. The header declares the new function with a comment on the dialog scheme, and the resources file registers a LOG dialog with its defaults. The frame probably needs a verdict that ends a table without taking the current line, so that a log reader can stop on a row that is not a sample. FLATTWOPASS has to honour that verdict in both of its passes. A model writer for well logs is also in scope.

For tests, the model import should behave as before. OK stores the columns and LDEPTH from the radio, and cancel sets IERR and leaves LDEPTH alone. The IP field is hidden and IPCOL is 0 without LIP, and the label reads "Column for Conductivity:" with LCOND. The LOG dialog should load with a clean layout and defaults of 3, 2 and 3 for depth, resistivity and IP, rows 1 to 1000, and X1000 unticked. A missing file should still produce the "CANNOT OPEN FILE: " message.